Pacing has gaps in its coverage, and the catch-up test is unreliable. Nothing confirms that the decoder's own clock follows the monotonic clock, so a wall-clock step could reach pacing unnoticed. Fast play at 8 and 16 times in the paced modes is untested, and so is fast play that skips pictures on purpose. Such skips should keep the render clock running, not restart it so every picture shows at once. The catch-up drop test reads counters that the resumed decode thread also changes. The tests should pin all of this down and give stable results.

The pacing tests run on a ManualClock, and the module's time comes through VDClock(). Nothing checks that the real VDClock is the monotonic clock. I want a plain test outside the fixture. It reads plat::MonotonicMs(), then VDClock().Now(), then plat::MonotonicMs() again, and expects the middle value to lie between the other two. If the module's clock were the wall clock, its offset from the monotonic clock would put it outside that range. A wall-clock step would then reach pacing. The bracket catches this without mocking anything, and it needs the platform clock header.

Fast play at high speeds is the next gap. With a manual clock, a decode thread that spins until a picture is due never moves time forward. The second picture never arrives, and WaitUntil times out. If the thread sleeps instead, the manual clock advances by the amount slept. So the test should feed four frames 800 ms of media time apart while paused, then resume, with pictures never skipped (SetDecodeState with 0). I run render mode 2 at speed index 7, where the interval should be 100 ms, and mode 1 at index 8, where it should be 50 ms. I check the display intervals only in mode 2, since that is the case where I know the exact spacing. In both modes every recorded sleep must be 40 ms or less, so the thread never oversleeps past a picture. Between cases I stop, clean up and clear the recorder under its mutex.

The skipping case concerns CalcFrameDelay in frame-rate mode. Fast play skips on purpose, so the ids jump by roughly the speed. The existing id-jump test expects a delay of zero and a cleared adjustment. If that also restarted the render clock on every fast-play picture, each picture would be shown at once. I set up a paused stream at StartIn(1) with an expected delay of 300, last shown id 4 at 1000, and render start 5000, and feed frame 8 at 1160. At an applied speed of 4, the delay should be 0 and RenderStart should stay 5000. At speed 1 the same jump is a real loss, so the delay is 0 and RenderStart goes to 0. The probe needs setters for the applied speed and render start and a getter for render start. Those probably need a look in the harness, as does the decoder logic that tells an intended skip from a loss.

The catch-up test compares Drop4 and Drop2 as absolute values after each case. Once the stream resumes, the decode thread drops pictures by its own rule. For example, it drops frame 100 when 1400 ms are buffered. Those drops bleed into the next case's counts, so the current expectation of 2 quarter drops at 2000 ms buffered is probably partly another case's residue. When paused, the thread has finished its step, so counters read then are stable. I snapshot Drop4 and Drop2 after PausedWithBuffered and SetHolds and compare only the differences. The eight DecCallBack calls at 2000 ms account for 0 quarter drops and 4 half drops, so the expected quarter count drops from 2 to 0.

One more race remains. The next case pauses again, and if the resumed thread has not taken both buffered frames, the next case starts with leftovers. After each resume I wait until LoopBuf(stream)->FrameCount() is 0. That requires the probe to expose the loop buffer, which I still need to confirm.

Taken together, the tests should pin down these behaviours. VDClock matches the monotonic clock. Paced fast play makes progress through sleeps of 40 ms at most, with exact 100 ms spacing in mode 2. Intended skips keep the render clock while real gaps reset it. The catch-up drop counts belong only to the eight pictures fed in each case.